Pages, reports and the project manager each declare their own "Parameters" and "PIVars" string lists, each with its own member fields. Every classProperties also repeats the same static-table boilerplate. I want these run inputs defined once and shared, so the three can't drift apart.

Right now TRpPage::classProperties builds a static PropertyTable seeded from TRpProjectItem's table. It runs a PropertyBuilder chain and ends with stringList("Parameters", &TRpPage::m_parameters) and stringList("PIVars", &TRpPage::m_piVars). TRpReport and TRpProjectManager repeat the same pair against their own members. I'm introducing a shared run-inputs type that holds m_parameters and m_piVars. It has a static declareProperties that emits Parameters then PIVars. Each class pulls it in with .part(...). I'm also switching the static-table lambda to derivedTable, which the other classes are moving to as well. A plain helper function would still leave three sets of fields. A common base keeps the fields, accessors and declaration in one place.

Order matters, because property order probably drives loading and saving. On the page the pair stays last, after GridSpacing. Accessors and other code that used TRpPage's old members still need a look. A test should check that the page's table lists Parameters and PIVars in the same position as before, and that they round-trip through load and save.